Panel images are accepted today when their type and byte size look right, but nothing checks how many pixels they claim. A small file can announce an enormous image, for example 20000 x 20000, or zero width, and the export only learns of it when the decoder struggles or fails. Before anything decodes the image, the export should refuse it with a clear reason: no complete header, a zero dimension, or more pixels than the limit, shown in megapixels when the limit is a whole number of them.

The file already checks paths and byte sizes (image_file_problem) and has image_pixel_size, which reads the width and height from the header bytes of a PNG, JPEG or WebP without decoding. What is missing is a check on an already open descriptor that uses it. I give it the fd and read with pread from offset 0, so the file is not opened twice and its position does not matter. I read 64 KiB first. A JPEG's frame header can come after large metadata segments, so when no size is found and the read was full, I double the amount and read again. I stop when image_pixel_size returns a size, or when a short read shows that the whole file is in hand. Each pass keeps the bytes it already has and reads only from the end of them. EINTR is retried, and any other errno is returned as text.

The check reports three failures. When no size comes back: "no complete PNG, JPEG or WebP header". When either dimension is zero: "an image of W x H pixels". When the product, computed in 64 bits so it cannot overflow, is above max_pixels: the size, then "more than the N limit". pixel_limit_text renders that limit as "128 megapixel" if it is above zero and divides evenly by a million, and as a plain pixel count otherwise. Both functions need declarations in the header. The export tests need fake images that carry real headers. Tests should cover a cut header, 20000 x 20000, 0 x 10, and a JPEG whose frame header sits past the first read.